A bad value in the saved settings can break the editor on startup. An unknown sidebar mode leaves no valid pane selected, and an absurdly large, tiny or non-finite font size makes the text vanish. Unrecognised modes should fall back to the explorer, and font sizes should be kept in a sane range.

Right now sidebarMode returns whatever string is stored and only falls back to "explorer" when the key is missing, so a stale or hand-edited value like "foo" passes straight through. fontSize rejects booleans, unparsable values and non-positive numbers by returning 11. Any other positive double is accepted, including infinity (which passes the size > 0 test) and values so large or small the text disappears. The reader functions are the one point where stored values enter, so I'll validate there instead of at each caller.

For the mode, I'll accept only explorer, git, search and ssh and map anything else to explorer. For the size, I'll reject non-finite values along with the existing cases, then clamp everything else to 8 through 48. I'll put 11, 8 and 48 in named constants in the header so other code, such as the zoom handling, can probably use the same bounds; that still needs a look. The header comments need updating too. Tests should cover an unknown mode, NaN, infinity, 0, negative values, 4 giving 8 and 100 giving 48.